On narrow symbols such as UPC-E, the digit printed to the right of the bars in the human-readable caption is clipped at the right edge of the picture. That digit must stay fully inside the rendered frame for UPC-E, UPC-A and EAN-13 alike, so the caption reads correctly.

In drawCaption, the right caption is placed at b.lastBar() + b.width() * 0.07 + lr and drawn from there. Nothing checks that the text fits in the space left after the bars. On a wide symbol the margin is large enough. On UPC-E the space beyond the last bar is narrow, so the digit runs past m_bounds and is cut off. I could grow the frame or change the quiet-zone math. That would change the output size for every symbology, though, and it touches code outside this function. A smaller fix is to measure the string with BarcodeText::size using the same font, then clamp x with std::min to m_bounds.width() - w. The digit then keeps its usual place whenever it already fits, and it only moves left when it would overflow.

One edge case is a very narrow frame. There the clamp could pull the digit back over the bars, which is acceptable. The test should render UPCE, UPCA and EAN-13 and check that the inked pixels touch neither the left nor the right image edge.